The frame loop header mixes the loop with sinks, headless start and stop, and the helpers for screenshots and captures. Its scene kind is also named after one module, labda, rather than after the effect test. The pieces should be split so each part of the driver includes only what it uses. The effect-test scene should be named for what it is, and the frame loop tests should keep compiling and passing after the split.

Today frame_loop.h declares the clocks, WindowSink, StartHeadless/StopHeadless, ScreenshotTime, ScreenshotMoments, the capture times and the letterbox helper. FrameScene has Timeline and Labda. DrawMoment sends Labda to CurrentSceneModules().labda. The other files are moving the frame-for-file helpers into frames.h and the sinks into sinks.h. They also rename the enum value to EffectTest, which now renders through CurrentShow().effectTest. This test file still includes only fake_io.h and names FrameScene::Labda, so it would no longer build.

In this file I include frames.h and sinks.h, probably for the screenshot helpers and for the sink types the tests use. I also rename the moment in MomentsChooseTheirSceneAndWhetherTheyStartFromBlack to FrameScene::EffectTest. The test still has to pin down that each listed moment picks its scene. It also has to show that only fromBlack moments clear the prefilled 0x123456 buffer. RunFrames now returns a bool, and a later check could assert that it is false when the sink refuses a frame and true when the clock ends the run.